Printing a window that has system scroll bars goes wrong for right-to-left (mirrored) windows. Child windows are clipped to the wrong part of the window, the small box where the two bars meet is not filled on the left side, and the bar pictures come out reversed when the target DC is mirrored. A disabled window's bars are also printed as if enabled, unlike on screen. The printed image should match what the screen shows. Separately, the scroll subclass code needs to draw a single system bar, and the meeting box, on its own.

Today `DrawSystemScrollBars` walks the shown system bars. For each one it creates an off-screen `SCROLLBAR` popup, copies the window's scroll info into it, has it paint into a `TOffscreen`, and blits the result to the rect. When both bars show, it fills the meeting box with `FillBarsMeeting`. Both that helper and the per-bar drawing sit in the anonymous namespace, or inline in a lambda, so nothing else can reuse them. `PrintChildWindows` clips to `GetClientRectInWindow(Wnd)` before printing the children.

There are several separate causes. For a mirrored window the scroll subclass keeps the bars on the screen's right, so the client area the screen shows is not the one the system reports. Clipping to the system client rect therefore cuts children in the wrong place. I'll use `ClientPlaceInWindow`, which probably reflects what the subclass reserves. When the DC itself is mirrored, x counts from the right edge, so I flip the rect against the window width from `GetWindowRect`. The top and bottom stay as they are. A non-mirrored DC keeps the unflipped rect. `FillBarsMeeting` assumes the vertical bar is on the right. Its box spans from `max(Vert.left, Horz.right)` to `Vert.right`, so a bar on the left gives an empty or inverted box. I detect a left bar by `Vert.left < Horz.left` and then span from `Vert.left` to `min(Vert.right, Horz.left)`. The vertical span, from `max(Horz.top, Vert.bottom)` to `Horz.bottom`, is the same on both sides.

The blit is the third problem. On a mirrored DC, BitBlt flips the picture, so the arrows point the wrong way. I wrap the blit in `TLeftToRightDC` so the bar is copied as it was painted. Probably the place rects are already in left-to-right terms. That is worth confirming against `ForEachShownSystemBar` and the subclass callers, because if the caller passes mirrored coordinates, the bar lands on the opposite side. The fourth problem is disabled state. The system draws a disabled window's bars disabled, but our scratch control is always enabled. I call `EnableWindow(Bar, IsWindowEnabled(Wnd))` before setting the info.

I could leave the per-bar code in the lambda and copy it into the scroll subclass. Instead I pull it out as `DrawSystemScrollBar(Wnd, DC, Kind, Place)` and move `FillBarsMeeting` out of the anonymous namespace. The subclass then draws through the same path, with the same enable and unmirror handling, and `DrawSystemScrollBars` just calls the new function per bar. Both need declarations in a header the subclass includes, probably the scroll-bar utilities header now pulled in here. I should also check that no other file already defines a `FillBarsMeeting` that would now collide.

For edge cases, a zero or negative width or height now returns early. Otherwise a caller passing a collapsed place could create a degenerate window and offscreen bitmap. The early `return` from the old lambda when window creation failed now returns from the function, which has the same effect: that bar is skipped and the loop continues. With `Count == 2` the meeting box is filled as before.

A test should print a mirrored window with both bars into a mirrored DC. It should check that children are clipped to the visible client place, that the meeting box is filled bottom-left, and that the arrows are not reversed. It should also print a disabled window and check that the bars look disabled. Finally, it should confirm that an ordinary left-to-right window prints the same as before.